The reminder poller can find which reminders are due, but it cannot tell where a due reminder's e-mail should go. Memo reminders that ask for mail should go to their own stored address. A birthday-tomorrow reminder should go to the configured birthday address, or to the owner's Email parameter when no birthday address is set. No birthday mail should be sent when BornDateEmailRemind is "0". Every other reminder gets no mail. This rule needs to be settled in one place, and it needs a test, before the mail sending is wired up.

At present, ZDueReminders reads the due reminders into TZDueRemind values, and each one carries Key.Flag, EmailRemind and EmailAddress. Nothing yet turns one of these into a mail destination. I am adding a small free function next to ZDueReminders that takes a due reminder and returns an optional address, with nullopt meaning "send no mail". I keep a blank string distinct from nullopt: a birthday reminder with no addresses configured should still reach the mail routine, which is probably where a missing address gets reported. Collapsing blank into nullopt would hide that silently.

The rule runs as follows. A Flag 1 reminder with EmailRemind set returns its own EmailAddress. Any flag other than 2 returns nullopt, and so does a Flag 2 reminder when BornDateEmailRemind trims to "0". Otherwise I return BornDateRemindEmail, falling back to Email when that trims empty. A Flag 3 reminder (birthday today) gets no mail even when its EmailRemind is set. I chose to read the parameters through GetParamValue rather than join them into the due-reminders query, because they live in the parameter store and not in the reminder table. Doing so needs the TParamInfo include in the implementation file, and the header needs an include for optional.

The test adds four reminders: a memo that asks for mail, a memo that has an address but does not ask, a birthday-tomorrow, and a birthday-today. It checks the joined title:address list at three stages: with only Email set, then with BornDateRemindEmail set as well, then with BornDateEmailRemind set to "0". Before each check it calls GetParamInfo().UpdateParamInfo(), because the parameters are probably cached and SaveParamValue alone may not refresh them.